During block download, line noise can break the ENQ handshake. When that happens the sender gives up, yet the controller may still answer the ENQ with STX just after the noise. It then waits for a full block and takes whatever commands come next as block data. The sender should detect this and leave the controller in a clean state.

Today SendBlocks sends ENQ, calls WaitAnswer, and returns false for any result other than reply::kIdle. When noise interrupts the handshake, the answer comes back as reply::kStxExpected and we abandon the transfer on the spot. The controller may still send its STX, either inside the noisy piece or a moment after it. If it does, it sits waiting for a block, and our next commands get swallowed as data. So the failure is not just reported: it also leaves the line desynchronised.

My plan is a helper, StxAfterNoise. It first checks whether the receive path already flagged an STX in the noise; that flag is a new stxAfterNoise field on blockTarget, cleared before each WaitAnswer. If the flag is not set, the helper puts ReplyState back to reply::kCollecting, sets a resynchronising marker, and waits once more with AwaitLateAnswer, treating reply::kIdle as a late STX. If an STX came either way, I send the whole block so the controller can finish it, then still return false, because the transfer cannot be trusted. The receive code that sets stxAfterNoise and reads resynchronising still has to be written. Tests should cover three cases: noise followed by a late STX, STX inside the noise, and noise with no STX, which must send no block.